For raw video streams that carry no timestamps at all, such as a bare H.264 elementary stream, frame lookup places frames on a grid that doesn't match how the processing job times those same frames. The frame shown at a position, and the next or previous frame, can then be off by one from the frame the job actually writes. The timeline should agree with the job for such streams, and tests should cover a raw H.264 clip.

For untimestamped streams, FrameTimeline::open takes the grid step from av_guess_frame_rate. gridFrame floors the time divided by the step and multiplies back. frameAfter adds a fractional gridStepUs to that frame start, and frameBefore subtracts a truncated int64_t step. I see two problems. The rate guess need not be the rate the job uses to time these frames, so I'll take it from the input's frame rates through Sampling::usableFrameRate. The grid arithmetic also doesn't match the job, which rounds each frame's start to the microsecond. A start rounded down sits just below n periods, so flooring puts it in frame n−1, and the mixed fractional and truncated steps drift.

I'll think in frame indices instead of adding and subtracting steps. gridIndex is the floor of (time + 1) divided by the step, so a time rounded down still lands in its own frame. gridTime is llround of index times step. gridFrame, frameAfter and frameBefore all go through these two. frameBefore still declines below index 0 and when gridStepUs isn't positive, and gridFrame falls back to the clamped time when the step is 0. The member's comment should now say the step is 0 until a video is open.

For the test, I'll make a raw H.264 clip by stream-copying steady.mp4 with -f h264. ffprobe can't give real frame times for it, so the expected times come from probing steady.mp4, which has the same frames. The rows should cover a position partway between two frames (frame 54 plus 6 ms should show 54), stepping forward from 40 to 41, and stepping back from 55 to 54.